When the charger answers a measurement request, the program only refreshes the channel readings. Nothing follows a channel from one reply to the next to notice that a charge run has started or finished, or to record it. Every measurement reply should feed that run recording.

Right now ApplyReply sends a U_GiveMeADC reply straight to ApplyMeasurementReply, which updates the channel records and does nothing else. I want that dispatch to go through a recording step from acquisition/recording.h instead. That step probably still applies the measurement, then looks at each channel's running state and capacity to open or close a run. It needs those two values from the raw Reply. I don't want the recording code to repeat the word layout, so I'll add ReplyChannelRunning and ReplyCapacity here. They reuse kChannelWords, the status byte and capacityWord, so all the decoding stays in this file. Neither accessor checks bounds, so callers must pass channel 0 or 1.

The existing query tests' measure helper covers only the measurement application. It should send the request itself and call ApplyMeasurementReply directly, so recording does not get in the way. The Measurement frame builder moves into a shared test header so the recording tests can build replies too. A test should confirm that each channel's running bit and capacity come out of a built frame correctly.